The command-line tool treats a damaged preset file as if it were a good one. If a preset's file is unreadable, or is not a property list holding a dictionary, `presets list` still lists it. `presets show`, `macro`, `macros` and the run commands then quietly fall back to the built-in defaults under that preset's name. A run can send files to the default folder with default names, and nothing says why. A damaged preset should be reported by name and never used in place of the defaults. `presets list` should name each damaged file on standard error and exit with status 1.

Right now this file has its own `loadPreset`. It matches the requested name case-insensitively against `presets.presets()`, treats "Default" as always known, and calls `makeCurrent`. `makeCurrent` returns nothing, and when the file is damaged it simply loads the defaults under the asked-for name. So `presets show NAME` and `--preset NAME` succeed on a broken file. When no `--preset` is given, `runWithImage` calls `makeCurrent(currentSetupName())`, so a broken remembered preset is used silently too. The run commands in another file repeat the same name-matching logic inline.

The cause sits in `SetupController`, so that is where I fix it first. `makeCurrent` will return false for a damaged file and leave "Default" current under its own name. A new query reports a file's problem as a sentence naming the preset and its path. A missing file is not damage: it still means the defaults under that name. The CLI must then stop ignoring the result. I could patch `loadPreset` here and the inline copy in the other file separately, but they already differ. This one accepts "default" in any case; the other compares exactly. I would rather move both into one shared helper in `cli/PresetChoice.h`. It takes the command, the controller, the optional name and the exit status to use on failure, and returns an optional status. Passing the status in keeps the current behaviour: `macro` and `macros` fail with `ExitUsage`, `show` with `ExitError`. It also covers the no-preset case, so a damaged remembered preset fails the same way instead of slipping through.

For `list`, I keep printing "Default" first and then the usable presets. Each damaged one is named on standard error with the `brindlewick-cli presets:` prefix, and the status becomes `ExitError`. The usage text says so. I also skip a listed name equal to `kDefault`. When a Default file exists it probably appears in `presets()` as well, and it would otherwise print twice. A damaged Default file is still reported, because the problem check runs before that skip.

Edge cases: an unreadable path or a directory gets the "can't be read" message, not the "damaged" one. A preset folder that is not set reports no problem. The rest of the list still prints when some entries are bad, so scripts get both the usable names and a failing status.

Tests should pin down several things. `presets list` with one damaged and one good file should print "Default" and the good name on standard output, name the damaged file on standard error, and exit 1. `presets show` on a damaged preset should exit with the error status and print no settings. `macro --preset` on a damaged preset should fail with the usage status. A missing preset file should still act as the defaults. The controller tests already check the message text and that the file is left untouched.